The scoring tool reports only totals and precision/recall for minutiae, so there is no way to tell which true minutiae the extractor misses. For each missed one, I want its position and how near and how far off in angle the closest detection is, so failures can be diagnosed.

Right now `main` prints the minutia score and the core and delta counts, then returns. `ScoreMinutiae` counts a true minutia as matched when a detection lies within 10 px and `AngleGap` is at most pi/6. The count alone cannot say whether a miss comes from a detection that is absent, shifted, or pointing the wrong way. I will loop over `imp.minutiae` and find the nearest entry in `f.minutiae` by `std::hypot`. I keep the distance and that detection's angle gap, converted from radians to degrees. If the distance exceeds 10 or the gap exceeds 30 degrees, which is the same as pi/6, I print a "missed" line.

This is a nearest-neighbour check, not the greedy one-to-one pairing that `MatchCount` does. A true minutia whose nearest detection was claimed by another pair will not be reported, so the list can come out shorter than truth minus matched. I accept that, because the point is a diagnostic hint, not an exact replay of the scoring. A closer detection that is misaligned also hides a farther one that is aligned. When there are no detections, the distance stays at its 1e9 sentinel, which reads plainly as "none".